The Direct3D 9 layer's sources do not match the project's clang-format style. Include lists are out of alphabetical order, long signatures wrap before the configured column limit, and trailing comments and one-line struct and enum definitions are laid out by hand. Running the formatter produces noise in unrelated reviews. The layer should be brought to the formatter's output, with no change in behavior.

In the device source, `<new>` sits after `<string.h>` when it should be sorted among the other system headers. `CreateDeviceOnWindow`'s parameter list and `Device`'s constructor initializer list break earlier than the column limit needs. The header, the test hooks and the d3d9 type definitions have the same kinds of drift: misaligned trailing comments, unsorted includes, and structs or enums packed onto one line. Nothing here is a logic problem. Hand edits and the formatter simply disagree, so every later run of the formatter reflows these lines again.

I am running the formatter over the whole layer rather than touching up single spots, so the result is stable under future runs. The one risk is reordering includes. Moving `<new>` among the system headers is harmless. In the test hooks file, `testing/d3d9_testing.h` now comes before `d3d9_device.h`, so that header has to compile on its own. That probably holds, but it needs a check. No code or signature changes, so the test to rely on is that the build succeeds and the existing tests still pass.